The end-to-end tournament test runs the whole operator path: import, idle-call audit, calculate, export. It checks all nine standings exports against the golden files with its own loop. Other standings tests need the same golden check, and a second hand-copied loop would drift from this one. Its quiz-export data should also look like what a station writes: quizzes carry their rule mode, events are numbered within each question, and unscored questions are ruled with no-jumps. That way the finished quizzes pass the audit for the right reasons. The exported standings must still match the same golden files.

Today the road test keeps its own copy of the golden comparison. A `Golden` helper reads from the tests/standings/golden folder, and an `ExportCall` member-pointer alias drives a loop. The loop pairs `ExportTeamStats`, `ExportIndividualStats` and `ExportIndividualStatsByRound` with the names team, individual and byround, and each with csv, html and txt for modes 0 to 2. It exports "Prelims" into the road-out folder, asserts the golden file is non-empty and compares the bytes. The export tests that store quizzes directly as rows probably run a near-identical loop. I want a single shared `standings_test::ExpectGoldenExports(controller, round, folder)` in a GoldenExports.h header that both call.

I prefer a free function over a fixture base class. The road test derives from the imports fixture, and the export tests likely derive from something else, so a base class would tangle them. The helper has to keep what the loop did: the SCOPED_TRACE per file name, the check that each export call returns true, the non-empty golden guard so a missing file can't pass as empty, and the byte comparison. Once it exists, `Golden` and `ExportCall` go away here. The road test still clears and recreates the output folder before calling it. The GoldenExports header and its source still need writing and adding to the test build.

The data file under tests/standings/data also changes. Its quizzes gain their rule mode, events are numbered within each question, and unscored questions get no-jump entries. The point is that the audit accepts the finished quizzes as real station output. The comment needs to say the quizzes score the same as the directly stored rows rather than being the same rows. The test should still show that this richer file produces byte-identical golden output for all nine files.